Today every question shown during practice gets recorded, even the ones the learner skipped without answering, and those pile up as wrong answers in their history. Users want an application setting, kept per user like font size and night mode, to record only the questions they actually answered.

The settings screen is a table of two rows. The first holds the font-size buttons and label, and the second holds the night-mode Switch. Each control is built once in viewDidLoad, hidden, and borrowed into its cell by cellForRow. The need is a third row with its own Switch. That Switch starts from the signed-in user's stored preference in ExamModel's dbModel, and every toggle is saved back through dbModel. Unlike night mode, nothing goes into AppDelegate. ExamModel reads the stored flag each time it marks or stores verdicts and turns it into a DAO policy, so the preference only has to be persisted. I also need a switch accessor and an action slot, a row count of 3, and an updated header comment.

With three rows, the two-way ternary in cellForRow no longer fits. A title array plus a switch on row reads better. In the header, numberOfRows returns a constant, so I only have to make sure cellForRow handles row 2. A test should check that the third row carries the switch, that its initial state matches the stored flag, and that toggling it persists the new value.